When a command or service request moves several items, each one that lands opens its own file-manager reveal, so the user gets a window or request per item. All the items one run moved should be selected together, in one reveal, once the run finishes.

Today RevealMovedItem works out the path of the item under its destination folder and then calls platform.RevealItem itself. It works the name out with ItemFileName, follows the destination with FileRef::FromPath using Leaf::Follow, and builds the path with MakeChildRef and MakePath, returning quietly if any step fails. Because it reveals as a side effect of each move, a run over many items fires many reveals, and nothing can collect them into one. The fix is to separate computing the path from revealing it.

I make this function a pure query that returns std::optional<std::string>: the child path on success, nullopt wherever it used to just return. It no longer needs Platform, so the header drops that include and adds <optional>. The caller gathers paths across the run, removes duplicates and reveals them in one request at the end. Callers of the old signature need updating, along with the header comment. A test should check that nullopt comes back for an item with no name, an unresolvable destination, and a failed child lookup, and the expected path otherwise.